When a data file cannot be read, three separate places (Calc, GetMaxMin, GetRange) each build the error message themselves, using the same missing-versus-other rule. The message text should come from one shared place, so the wording stays consistent and new readers can reuse it.

Today the Calc code has a private ReadFailure helper in an anonymous namespace. frmDocument::GetMaxMin and MapDrawing::GetRange each repeat the same branch inline. All three do the same thing. A Status::Missing result gives MissingFileMessage(path, procedure). Any other status gives the reader's error text followed by ErrorSuffix(procedure). The only difference between them is the procedure name. I'll declare one function in this shared message header, next to MissingFileMessage and ErrorSuffix. It takes the status, the path, the error and the procedure name. The header then needs platform/text.h for platform::text::Status. A caller-local lambda or keeping Calc's helper private would leave the duplication in place.

All three callers switch to it, and Calc's private helper goes away. The definition probably belongs in the matching source file. A test should pin down two things. For Missing, the error argument is ignored and the path and procedure appear in the missing-file text. For Undecodable and IoError, the result is exactly the reader's text plus the suffix.